The print-settings tests, like a few other test and source files, raise compiler warnings when built with stricter warning flags. Those warnings bury real problems and block any move to treating warnings as errors. One loop copies each string it walks over, and several single-line `if` statements guard an assertion macro with no braces. The tests should build cleanly and check exactly what they check today.

In ABadAreaKeyIsSkippedAndTheRestStillLoads, the loop that strips the good values of the bad keys declares its variable as `const std::string key` over a braced list of two strings. Each pass copies a string out of the initializer list, and clang probably flags that as a needless copy. Binding by `const std::string&` reads the same elements without the copy. It is safe because the temporaries in the list live for the whole loop. The body only calls `find` and builds new strings from `key`, so nothing depends on having a private copy.

The three checks that keep a bad key's option at its default are written as `if (c.which == ...) EXPECT_EQ(...) << c.key;` on one line. gtest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around one likely triggers GCC's ambiguous-else warning. I'm giving each one braces and keeping its condition, area index (6 for height, 10 for font and alignment) and message unchanged. That is a smaller and clearer fix than turning the three checks into a switch or silencing the warning. The same pattern appears in the print-setup tests, the settings-file round-trip test and the transform tests, and they get the same treatment. An aggregate `Writer` initializer that leaves trailing members implicit gets explicit values, which probably quiets a missing-initializer warning.

No behaviour changes, so no new test is needed. The existing assertions are the check: they must still run under the same conditions and pass as before. A warning-enabled build should then be clean for these files.